The header comments in the session test helpers are misleading. The comment on Unavailable gives "Xorg without root" as its example, but a missing Xorg or Weston install is also a cause. The comment on cardinals() speaks of Xlib's view rather than the items it returns. They should say plainly when the error is thrown and what the function returns, so test authors read them right.

The Unavailable exception is documented as being thrown where the machine cannot start a session's servers, and the only example given is "Xorg without root". That example is narrow. The cases I mean it to cover are Xorg or Weston not being installed, or the system refusing Xorg. Root is not the point, so I will name those cases directly. I still need to check whichever code throws Unavailable, to make sure the wording matches the conditions it actually tests.

The comment over windowClass and cardinals says cardinals returns a 32-bit (CARDINAL) property "as Xlib gives it". That points at an Xlib detail when what callers care about is the items they get back. I will reword it to say it returns the property's items, and an empty vector where the property is unset. The code itself stays as it is. No test is needed, because nothing a test could observe changes.